The duplicates window groups customers that look alike, but the fourth column of each customer row is always empty. A user cannot see why a customer is in its group or what it shares with the others (phone, e-mail and so on). That column should name what each customer has in common with the rest of its group, so the user can judge before merging. Separately, the duplicate-warning screenshot should show the warning box the way the program actually builds it.

In TFrm_Duplicates::findGroups the group's top row already says which keys are the same, through Duplicates::describe(group.reasons). Each customer row, though, is built with an empty QString() in column 3. The data for that column does not exist yet. In groups() I read each shown customer's Keys through customerOf, but I throw them away after building the Customer. My plan is to keep them in a hash by custId. Then, for every group, I OR together shared(keys, otherKeys) against each other member into a per-customer matched field, and describe that field in the tree. Comparing pairwise grows with the square of the group size. Groups are normally small, but a large mass of alike names could be slow, so above 200 members I leave the detail empty rather than refine it. Only customers that are in shown take part, which fits the fact that group.customers is built from shown.

The test should pin down a case where a member's matches differ from the group's reasons. In mergeWindow, 重庆长江银行 shares only a phone, because its mobile belongs to 东方集团, while another child shows "电话、电子邮件". In the screenshot test, the warning box should use custom 是(&Y)/否(&N) buttons, with 否 as the default. That probably matches how the message service builds the box, but I still need to check that.